When the POS program briefly holds the pawn database exclusively, running a report (for example balances) fails or reports an error instead of waiting. Reports should wait for the lock to clear, keep the windows responsive while waiting, and then show the rows without any message. Staff shouldn't get errors just because the POS is busy for a moment.

At present, runReport calls OpenPawnDatabase once, checks PawnDatabaseOpen, and throws a vx::db::Error built from m_state.PawnOpenError if the open failed. If it opened, it runs the query on m_state.PawnConnection. So an exclusive lock held by another program turns straight into an error, and nothing retries. I plan to wrap the connect-and-query step in WhileBusy, which retries while the database is busy and keeps the event loop running. On each attempt I close any earlier connection and reconnect through ConnectPawnDatabase with TryBusyMs. That way a half-open connection from a failed try is never reused. The query runs inside the same retry, because the lock can also hit the query itself.

The test uses DatabaseHolder to hold PAWNDATA.mdb for 1500 ms while ShowBalances runs. It checks that no message box appears and that the grid gets more than one row. It checks that the Ticker counted at least five ticks, which shows the windows kept going. It also checks that state.PawnConnection is cleared afterwards. I still need to look at whether the code after the grid fill closes that connection.